In this dialog, the wrapped text in the read label beside the start date gets its last line clipped when it runs long. The label needs enough height to show all of its text, and the note below it must still not overlap it.

The read label, lblRead, sits at y 1020 with a height of 480, so its bottom edge is at 1500. It is top-aligned and word-wrapped, so any line past that height is cut off. The start-note label, lblStartNote, begins at 1560, which leaves a 60-unit gap. I can't just make lblRead taller: at 540 it would end at 1560 and touch the note with no gap. So I also move lblStartNote down by 60 to 1620 and keep its height at 960.

I need to check the new bottom. The note now ends at 2580. cmdOK starts at 2610, so a 30-unit gap remains before the buttons, and I leave the buttons and the dialog size alone. The widths and x positions stay the same. To test this, I would pin the label geometries and confirm the read label's longest text fits in four wrapped lines and the labels do not overlap.